The hostile-input test for the turn-by-turn advice generator covers bad texts and degenerate routes, but not oversized ones. We need coverage for a route with a roundabout that has a very large number of exits and a destination segment with a very large number of points. The generator must handle such input without crashing or hanging.

The HostileTextsAndDegenerateRoutes test in TsAdviceGeneratorTest builds a list of adversarial routes, including one whose item distanceToDestination is INT32_MIN. For each route it constructs a TsAdviceGenerator and drives it from several starting indices, from -1 up to INT32_MAX. Every current case is small, though. Nothing checks how the generator copes with sheer volume: a roundabout that branches into many allowed roads, or a geometry with thousands of points. Code that counts exits or walks every point is where quadratic work or index overflow would show up.

I'll add one more route built with RouteFixture. It has a lead-in item, then a roundaboutItem carrying 1,000 allowed branches that fan out across x offsets, then a final item of 10,000 points that zigzag with i % 7 so the geometry isn't a straight line. After finish(), the route joins the existing loop, so it gets the same range of from values. The test only needs to show the generator finishes and doesn't crash. It should not assert specific advice text. If it times out, the exit-counting or point-scanning paths probably need a closer look.